The fuzzed players' log only ever has players saying "hi", so chat never carries anything hostile. Names already hold terminal escapes and a right-to-left override, but chat is the text an HTML page, a terminal or a spreadsheet is most likely to act on. The generated logs should hold chat with markup, escapes, direction overrides and formula-looking text, so the display checks can catch output that passes such text through unescaped.

Right now case 8 of the line generator reads one byte and uses only its parity to choose between " say " and " say_team ", with the message fixed as "hi". The program's stream of bytes can't steer what is said, so the chat any report shows is only ever plain ASCII. I want a pool of messages like the existing Names, Commands and Wins tables, picked with `pick`. It should hold a script tag, an image tag with an onerror handler, an ANSI colour escape, a U+202E override, a password-looking string, a formula starting with "=", and a mix of an entity, quotes and a closing cell tag. I keep "hi" first so the plain case stays in the pool. I reuse the one byte already read: bit 0 still picks say or say_team, and `b >> 1u` indexes the messages. Reading a second byte would shift every later choice in the stream for no gain.

Along with this, the header comment on PlayersLog should mention chat and markup. A check for HTML pages is also needed that traps on control characters other than line feed and tab, and on raw "<script", "<img" or the "\"'</td>" tail surviving in the output. A test should confirm each message can be reached and that an escaped page passes that check.